Every test that runs on the private Weston compositor has to take the startup error and the desktop through its constructor, and has to repeat the same failure check in initTestCase. This boilerplate is copied into each test class. Tests should reach their desktop, and the reason it did not start, without that plumbing.

Today LARKWAY_WESTON_TEST_MAIN builds a WestonDesktop and starts it before QApplication exists. It then passes the error string and a reference to the desktop into the test class's constructor. Because of this, tst_WaylandSession and tst_PopoverOnWayland each carry a constructor, an m_desktopError member, and an identical check in initTestCase: fail with the error, then verify that the platform name starts with "wayland". I want the main macro to record the desktop and its error once, in a function-local static inside this file's anonymous namespace, and expose it through static WestonDesktop::testDesktop(), testDesktopError() and setTestDesktop().

The macro then only needs TestClass to be default-constructible, and the shared check becomes a verify macro in the header. I use a function-local static so the value is ready to use when the macro calls the setter. testDesktop() asserts that a desktop was set, so in a debug build a test that reaches for it outside the macro fails loudly instead of dereferencing null. The desktop lives on main's stack for the whole of qExec, so the stored pointer outlives the test object. The header needs QApplication and QTest for the macros. A test should still fail in initTestCase with the start error when Weston does not come up.